The link log can be sent to any file path a user names, including a full device, a FIFO that nobody reads, or one whose reader is too slow. When that happens, logging must never hold up an exchange with the decade, and closing the log must never hang. I want the problem reported to the user exactly once, a bounded wait at close that says how many bytes were lost, and a FIFO with no reader refused at open with a clear reason. A plain file must still receive every entry. These cases need a test that pins the behaviour down.

The link log is opened with linklog::OpenFile, fed with linklog::Sent, and closed with linklog::CloseFile. The behaviour I need is that Sent never waits on the file, that close waits only up to a bound, and that a sick file is reported once through a callback passed to OpenFile. When the file is a slow or stuck FIFO, the writing probably ends up on another thread. The callback can then fire from there, so the test collects messages under a mutex.

The usual ways a file refuses the log give three cases to cover. The first is /dev/full, where the write fails with ENOSPC. The expected message is "cannot write: No space left on device; nothing more is logged". Ten entries are enough to trigger it.

The second is a FIFO whose reader opens it (O_RDONLY | O_NONBLOCK) and never reads. I fill the pipe's 64 KiB first with 700 entries of about 120 bytes each, so the writer is already blocked with little pending. Then I add 100 more entries and close. Close must give up and report bytes not written: "... bytes of the log were not written: the file did not take them within 1000 ms".

The third is a FIFO that takes data too slowly. I push 90000 entries, roughly 10 MB, which is past the 8 MiB the logger is willing to hold. The message is "the file takes the log too slowly (8 MiB waited); nothing more is logged". In every case the said list must hold exactly one entry, so there are no repeats per entry.

I place the time bounds with some slack. Each Sent is timed, and the slowest, across both the filling phase and the case entries, must stay under 0.5 s. CloseFile must return false and come back within 1.5 s, which leaves room over the 1000 ms the close allows. After each batch I sleep 100 ms so the writer actually meets the full pipe or full device before the next step. Without that pause the test could pass by racing ahead of the writer. The reader descriptor is closed only after CloseFile, so the close really faces a stuck pipe.

Once the loop ends, the FIFO exists but has no reader. Opening it for writing would block on a plain open or fail on a non-blocking one. OpenFile should refuse it up front, returning false with why set to "a FIFO that no program reads". This also checks that refusing does not depend on a reader that happened to be present earlier.

To guard against overcorrecting, I finish with a plain file. Two thousand entries must all land, which I check with the ReadLines helper this test file probably already has. CloseFile must return true, and the problem callback must never fire. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus chrono, mutex and thread for the timing and the callback lock. The test also depends on logging code elsewhere accepting the callback and honouring these bounds and messages, and that code still needs checking against these expectations.